Tests cannot yet check what the scanner and inspect do when another program, such as a scenery manager or a virus scanner, holds a scenery file locked. The test support needs a way to hold a file that way and then let it go. With it, tests can pin down the wait-then-skip behaviour and the reporting on Windows.

The test platform header already gives tests hooks such as machine registry writes and making FIFOs, but nothing to hold a file open the way another program would. On Windows, a program that opens a file with share mode 0 blocks every other open until it closes the handle. So the helper declared in this header opens the file for reading and writing with no sharing and keeps the handle in an opaque HeldFile until release_file closes it and frees it. I keep the type opaque so the header needs no Windows types. POSIX has no such lock, so the POSIX side returns null. Null also means the open failed. Tests skip off Windows and assert non-null on it.

The tests need two cases. In one, a thread releases the file after 100 ms, and the scan must come out the same as an unheld scan. In the other, the file stays held throughout. There it must be skipped and reported as not read with FileNotRead::locked, and the other files must still be read. The result must match under every set of read-ahead limits. Inspect should also name a held file.